The test helpers are split across two headers, TestSupport and TestHarness. Some tests include both and call file helpers from one and image helpers from the other. I want a single helper namespace for the whole suite, so that tests include one header and there is one place to look.

This test file includes "TestSupport.h" and calls TestSupport::writeFile to seed a stale info.xml before the writer replaces it. Other tests already include "TestHarness.h" for helpers such as writeJpeg and jpeg. Several of them include both headers just to reach readFile and writeFile. The split has no purpose. It only means a test has to know which namespace holds which file helper.

I am folding readFile, writeFile and writeScript into TestHarness, keeping their names and signatures. Each call site then only needs its namespace changed, and the boolean results still feed QVERIFY unchanged. I could leave TestSupport as a forwarding alias instead, but that keeps two names alive, so I am switching every caller and including only TestHarness.h. Files that included both drop the TestSupport include. Any remaining TestSupport reference will fail to compile once the header goes, so the build finds stragglers. No new test is needed: the existing ones, such as the stale-file replacement here, must still pass unchanged.